When the main window is dragged near the screen edges it just stops wherever it is dropped. It should snap flush against the edges of the screen's work area once an edge comes within about ten pixels of it. That makes lining the window up against the edges easy.

Today TMainForm overrides closeEvent and changeEvent but does nothing when it moves, so the window keeps any position it is dragged to. I'll add a moveEvent override. It calls the base handler, takes frameGeometry(), and computes a snapped position against screen()->availableGeometry(). If that position differs from the frame's top-left, it moves there. Calling move() inside moveEvent re-enters the handler, so a snapping_ flag guards it. I also return early when screen() is null.

I'm putting the arithmetic in a free function, SnappedPosition(frame, workArea, distance), in the controls code instead of inline in the form, so it can be tested without a window. Each axis is handled alike. If the near edge is less than `distance` from the work area's near edge, it snaps there. Otherwise, if the far edge is that close to the far edge, the window lands at edgeFar − size + 1, because QRect's right() and bottom() are inclusive. The strict less-than means exactly ten pixels does not snap. The test should pin down that boundary, both sides of the left edge, the top, right and bottom edges, a corner, and a position in the middle that stays put.